The test for an encrypted backup expects the failure text "the decrypt tool could not be started" whenever the open result is invalid. Once the decrypt tool is built beside the tests, the failure says why the tool itself failed, so the test breaks. The test should accept both cases, and the tool's own failure reason should reach the user.

Right now `AnEncryptedBackupGoesThroughTheDecryptTool` checks that `openFailure()` is exactly "the decrypt tool could not be started" whenever `result == kInvalid`. That holds only when no tool can be launched. Decryption is moving to a session-style `ProgressState` with a result that carries more than a code. So when a tool does sit in the program folder and is run on this test backup, which has no readable manifest, the reason it reports should be the one that appears. The fixed string is then wrong in that setup.

I would rather not force one setup or drop the text check. Instead the test looks for a file named "tool" under `ProgramFolder()`. If it is there, the test expects "the decrypt tool failed: cannot read Manifest.plist". If not, it keeps the start-failure text. That needs the ProgramFolder header. The existing checks stay: the result is not `kOk`, the failure text is non-empty, the step is 10, and `decrypted()` is false. They hold either way.